The main window keeps the program's state inside its widgets. The card library, the playlist names and their advanced strings all live as items in list widgets, and code that needs the data reads it back out of those items. Because of this, the library and the playlist can't be driven or tested without the window, and nothing outside the window can share or observe them. The window should only display a card session's library and playlist models, and all reads and edits should go through those models. Behaviour the user sees, such as undo, drag, the unsaved marker and status messages, must stay the same.

Right now setUpEditing builds an editor::PlaylistEdits over the two list widgets lstList and lstListAdv. That object owns undo and the saved/unsaved state, but the data itself stays in the QListWidget items. Everything else in this file goes straight to the items. playlistNames, playlistAdvStrings and libraryNames call ui::itemTexts on the widgets. Copying and pasting entry settings reads lstListAdv->item(row)->text() and lstList->item(row)->text(). Dropping from the library reads lstCard->item(libraryRow)->text(). The saved, opened and deleted status paths count lstList->count(). So the widgets are the model, as the header comment says, and that is the thing I want to end.

The new arrangement has a session::CardSession that holds a library model and a PlaylistModel. The constructor takes the session or makes its own, and it sets m_edits to m_session->playlist(). The lists become QListViews over those models. Both playlist views share the same PlaylistModel and show its NameColumn and AdvColumn. I could have kept PlaylistEdits and synced it into a model, but then there would be two copies of the truth. Making the model the only store means the hidden lstListAdv view can't drift out of step with lstList. In this file the main job is to stop building PlaylistEdits and move each read over to the model. That means m_edits->names(), advStrings(), advString(row), name(row) and count(), plus m_session->library()->name(row) and names(). The move, markSaved and markUnsaved calls keep their current form on m_edits. So do the savedChanged connection, which now comes from session::PlaylistModel, and the drop callback for moving rows within the playlist. I still need to check that the model provides all of them with the same meaning.

The lblUnsaved placement also needs a fix. Today it walks the layouts under txtName's parent, looking for the box that contains txtName, and inserts the label just after it. That is fragile and depends on how buildLayout nests things. buildLayout will now put txtName inside its own QVBoxLayout, m_nameColumn, so setUpEditing can just add the label to that layout. The label still ends up under the name. It assumes buildLayout runs before setUpEditing, which I should confirm in the constructor's order.

For edge cases: the settings copy and paste paths return early when selectedRow gives a negative row, so the model accessors are only called with a valid row. Those guards stay as they are. selectedRow must still work on a QListView, so ui::selectedRow probably needs a view overload or has to take QAbstractItemView. The drop callback reads a library name by row, and that row must index the library model the same way it indexed lstCard. playlistDeleted only marks the playlist unsaved when the model count is greater than zero, the same test as before.

Other code has to follow. The window header swaps QListWidget for QListView and adds the session and navigator pieces. buildControls sets the models on the views. editor::PlaylistDrop takes lstList and lstCard, so it has to accept views. Tests that add items directly or call item(row)->text() need helpers that add entries and read a view's text at a row, and the library has to be filled through library()->setNames. The QListWidget include in this file should become QListView.

The tests should pin down the following. Undo after Apply Settings brings back the earlier adv string, read through the view. Copying and pasting settings round-trips and raises no unexpected message box. The unsaved label shows and hides with the model's saved state. Status messages report the model's entry count. Applying settings to card files works with a library filled only through the model.